Releasing a Tavrix that holds deeply nested Tavrix containers currently releases each level from the one above it, so a deep enough tree can exhaust the stack. Releasing any tree should work regardless of depth. Switching a container to another kind should leave it consistent even while its former elements are being released. A failed Map insertion should leave the values and keys collections in step. Storing into an array should also succeed when the new element's position text is already used as another element's key.

The class keeps its elements in values_ and, for a Map, its keys in keys_. Today, when a nested container loses its last reference, its own destructor releases its elements, which costs one stack frame per level of nesting. I want the destructor to move its collections onto a local work list and drain it in a loop. A static AdoptStorage helper, given a Variant that holds the last reference to a child Tavrix, moves that child's collections onto the list. It also walks Variant arrays. It is noexcept, and on bad_alloc it stops and lets the child release its own elements the ordinary way.

The kind setters should go through ReplaceStorage. It swaps the new optionals in first, so the old collections die only after this object is already consistent. A simple reset would release the old elements while values_ still pointed at them. I am also pulling out several shared helpers. PositionIfExists replaces repeated lookup logic and returns nothing instead of throwing. InsertMapEntry inserts into values_, then keys_, and removes the value again if the key insertion throws. AppendArrayElement appends without a key when the key text is already taken. RequireRoomInBoundedArray and AppendAtNextPosition support the sequence operations, and CopyContentsOf supports copying. The requires clause on the variadic SetSet only changes layout.

Tests should cover the following:
- Releasing a nesting of many thousands of levels, including one that passes through Variant arrays.
- Changing the kind while an element's release touches the container.
- Forcing a key insertion failure, then checking that Count and the keys still match.
- Storing into an array whose numeric text clashes with an existing key.